When a round that could not be submitted earlier is later delivered or refused by the score server, the player sees the same note as for a fresh round. They cannot tell that their old, kept round finally went through or was turned down. The note should say so.

Right now `delivered` sets `note_` for the Sent and Refused outcomes from fixed text and `result.problem` only. It has no way to tell a brand-new submission from one retried out of the unsent box. In `postSend` I already load the `UnsentRound` for the key. Its `attempts` count tells me whether this round was tried before, so I can record `result->kept = u.attempts > 0` on the `SubmissionResult`. `delivered` then picks the wording from that flag. Relying on `attempts` rather than on whether `box->find` succeeded probably matters: a round may sit in the box on its very first try. That would make a fresh round read as "kept from earlier".

The result struct needs a new `kept` member, defaulting to false so other paths keep the plain wording. The Refused branch builds its message by concatenation, so I wrap the chosen prefix in `std::string` before appending `result.problem`. The Kept outcome's text stays as it is. The existing test, where a round is kept while the server is down and sent at the next start, should now expect "Your round kept from earlier was sent to the score server." A test for a refused kept round would also be worth adding.